When the MIDI system stops answering, the "Out" and "In" device menus can hang the window. Listing, rechecking or watching devices then waits on a call that never returns. Nothing in the status row tells the user which system has gone silent. The menus should never block on a silent system. The status row should say once that the system does not answer. When the system answers again, the devices should be listed and watched again without the user having to restart.

Today DeviceMenus holds a shared_ptr to midi::MidiBackend and calls it directly. It uses it to render the radio entries, to recheck, to relist after an upload and to set up the DeviceWatch. Each of those calls blocks if the system underneath stops responding. The menus have no notion of "no answer", only of "no devices", so the status row can report counts or what to connect but never that the system itself is silent.

I want the menus to talk to a midi::BoundedMidi instead. It is a wrapper that gives up after a time limit rather than waiting forever. That keeps the time limit in one place, so rendering, recheck, listDevices and the watch all get it without each adding its own timeout. I still need to look at how BoundedMidi reports a timeout and how it signals a late answer, and at the window code that constructs DeviceMenus, since the constructor type changes.

render() should mention a silent system only once, so a toldSilent_ flag records that the status row has already said it. Otherwise every re-render would repeat the message. When the late answer arrives, a new systemAnswers() lists and watches again. It should probably clear toldSilent_, so that a later silence is reported again. It also needs to respect the upload that holds the ports, the same way relistAfterUpload does, since it must not relist in the middle of one.

A test should use a backend that never returns. It should check that render returns and that the message appears once across several renders. Then, when the backend answers, systemAnswers should restore the lists and the watch, and the flag should reset.